In CQRTCompute, AllTaxes, AllPayments and EventPenalties each repeat the same loop. Each one walks the events dated on or before a date and totals the amounts of one kind group. Only the kind test differs between them. The copies can drift apart and make the file harder to read. I want the summing logic written once and reused, with every result unchanged.

Today each of the three methods sets a local sum to 0.0. It then calls ForEventsThrough over m_events up to d with a lambda that adds e.m_amount when a kind predicate accepts e.m_type, and returns the sum. The only difference between them is the predicate: IsTaxKind, IsPaymentKind or IsUserPenaltyKind. I plan to add a helper in the same anonymous namespace as ForEventsThrough. It takes the events, the date and the predicate as a plain function pointer, int (*)(int). Each method then becomes a single return. I'm passing a function pointer rather than a template parameter because the predicates are free functions. That depends on each one having exactly an int-to-int signature, which I still need to confirm; if one returns bool, the pointer won't bind.

The order of accumulation and the inclusive "on or before" date handling stay inside ForEventsThrough, so the floating-point results should not change. EventStreamAmounts and any other similar sums probably deserve a look too, but only if their filter fits the same shape. For tests, I'd pin down each total at a date before, exactly on, and after event dates, with mixed kinds present, and check the values match what the current code produces.